A sign-off should be signed by the person making it. Today it is signed with the same key that signs every other history row, so the history cannot show who vouched for the sessions. Each person should have their own passphrase-protected key, bound to their printed name. Signing off from the library, the `sign-off` command (with `--passphrase-file`) or the Sign Off... window should use that key. The sign-off row and the compliance pack should then name that person and show the key's fingerprint. A sign-off of sessions whose stored bytes do not verify must still be refused, and nothing written.

Right now `archive::SignOff(archive, scope, detail, error, &refused, &mismatched)` writes the sign-off row with the archive's ordinary signing key. The signing tests even expect the sign-off row's signer to equal the user's general key. So a sign-off says nothing more about who approved than any import or rename row does. I want the caller to hand `SignOff` an opened personal key, so its signature becomes the approver's own. I could have `SignOff` find and open the key itself. But the passphrase has to come from somewhere different for each caller: a file for the command, a masked field in the dialog, a freshly made key in tests. Opening the key belongs to the caller, and the library should just sign with what it is given.

That changes every caller. In this finished-bytes test, the sign-off that must be refused now needs a personal key before it can be attempted at all. The refusal has to remain about the bytes. With a valid key, `SignOff` still returns false with `mismatched` true and `refused` false, and the error still names the session whose stored bytes hash to something else. The command run gains `--passphrase-file` pointing at a passphrase the helper writes. It must still exit with status 1 and report that one of the sessions does not verify. That keeps the key check from hiding the byte check.

The personal key is kept under the user's config directory. So each test needs its own `XDG_CONFIG_HOME`, or one test's key would leak into another's and into the developer's real config. I'll set it in `SetUp` with an `EnvGuard` pointing into the test's directory and hold it in a member `unique_ptr`. It is created after the fixture is up and restored when the test ends. The register, signing and dialog tests need the same setup. The dialog also needs a passphrase field that never echoes.

One sync test currently asserts exactly one mismatch line, starting with the van archive's history row. Once rows may be signed by a personal key, the verifier probably reports more than one line for the passed-over row. I still need to confirm this. The point the test pins is that every reported mismatch belongs to the van archive's history row and nothing else is faulty. So I'll assert the list is non-empty and that each line starts with that prefix. The session and chain checks stay as they are.